The file operations (the prompter interface, the undo journal, stop signals) sit under `platform` together with genuinely platform-specific code such as the desktop integration and folder tree. They belong in their own `files` area and namespace. Every user, including the console prompter, must follow the move.

The console prompter includes "platform/fileoperations.h" and derives from `platform::Prompter`. Its `askReplace` returns `platform::ReplaceAnswer::No` after saying on standard error that the existing target was skipped. Once the file-operation code lives under files/ with the `files` namespace, this header no longer compiles. That is purely a naming consequence. Nothing about the behaviour should change: it still answers every question with no and reports the skip with the same Japanese message.

I am renaming directly rather than leaving a `platform` alias or forwarding header. A shim would keep two names alive for the same types, and the CLI commands, the test FakePrompter and the window header all move in the same step anyway. Only the include path and the three qualified names change here. A test should pin down that the CLI copy or move with an existing target still skips it and prints the same line. Building the tests that use FakePrompter confirms the override signatures still match.